The main window builds and drives the result pages' right-click menu itself. It holds the menu, a tag-numbered click handler and the page-text helper, and all of this is tangled into a form that is already large. The menu (search, web search, speak, add to user dictionary, copy, copy all, find, save) should live in its own unit with no change in behaviour. The aim is a smaller main window and a menu that can be reasoned about alone.

Today BuildMenus creates pmHTMLRightMenu as a plain QMenu. Each entry carries an integer tag, and every action is routed through nHR_SearchClick(tag), which switches on the number. GetPageText fetches the active page's selection or its whole text for those actions. MakeResultView's context-menu callback pops the menu up only when the view is GetActiveBrowser(). FormCreate also passes pmHTMLRightMenu to ApplyUITexts for translation. I want a TPageMenu class that owns the actions and the text fetching. It will get its dependencies through a services struct of std::function callbacks: the active page, search, web search, speak, add word, open the find bar, the header and the product address. It will not reach back into the form. That keeps the dependency one-way, and it avoids exposing the form's private members, which a friend class or a form pointer would do.

The "search this word" path now appears twice, in the suggest list's Chosen handler and in the menu. So I am adding SearchFor(text), which puts the text in the query box and runs btnFindClick. Chosen can connect to it directly. PopupFor(view, pos) must keep the check that only the active browser shows the menu. From the form, nHR_SearchClick and GetPageText go away. The ApplyUITexts call still needs the menu passed in some form; I have to check that the action object names stay the same so the UI texts still apply. A test should confirm that each entry triggers the right service with the selected or whole text, and that an inactive view shows nothing.